Today a drop-down on a web page can only be set by numeric position, so any code that writes a list has to carry a table of site-specific indexes. Lists should also be settable by the visible option text, with a blank text meaning nothing chosen. If no option matches, the result should report it as missing.

Right now the only way to set a select in the Browser is setSelectedIndexById. It writes the index straight into selectedIndex, so the caller has to know the page's option order in advance. The site form code is being reorganised around page objects that name fields by meaning, and those page objects would rather pick an option by its text than keep index tables in sync with the site. So I'll add a companion method next to setSelectedIndexById. It runs through evaluate, looks up the element with jsString, compares each option's text after a trim against the trimmed argument, and sets selectedIndex on the first match.

There are edge cases to settle. An empty text sets selectedIndex to -1 and returns true. A text that matches nothing must not quietly succeed, so the script throws. I expect evaluate to report that as the Missing outcome, which the header comment should promise, though I still need to check how evaluate maps a thrown value. Whitespace around the text should not matter on either side. A test should pin down the match with padded text, the empty-text clear, and the failure on an unknown option.